The plugin base's GUI accessor now returns a generic editor instead of the raster graphics object, so the benchmarks that draw the DUV editor no longer compile. They still need a way to get the effect's drawing surface so that the redraw and wheel-drag timings keep running.

The benchmark file builds a DUVEffect with a null host, calls effect.GetGUI() to get an IGraphics*, and then drives SetAllControlsDirty, Draw and mouse events on it. GetGUI() on IPluginBase now returns IPluginEditor*, and the base takes ownership of the editor it is handed through AttachEditor. So that assignment no longer type-checks. I could cast at each call site, or call the free GraphicsOf(plug) helper that the controls use, which does a dynamic_cast and returns null when there is no editor. But the effect presumably keeps its own raster graphics pointer, so an accessor on DUVEffect (Graphics()) is typed correctly with no cast. The editor tests already call it that way.

I only change the call in BM_FullRedraw and BM_WheelDragStep. The benchmarks assume an editor exists. That is probably only true when DUV_BINDING_HOSTS_EDITOR is set, so the benchmark build still needs a look to confirm it enables that flag. Otherwise Graphics() may return null. Nothing new needs to be timed. It is enough that both benchmarks compile and run without dereferencing null.